The editor shows only the knobs and the switch. There is no way to see a control's name or its exact value and unit: a user has to judge a level from the knob's position alone. A right click on a knob also does nothing, because no control in this layout has its value prompt turned on. I want the name and the value, in its unit, of whatever control is under the pointer shown in the editor itself, staying briefly after the pointer leaves. A right click on any parameter control should let the user type a value.

Right now `LayOutEditor` adds the knobs from `Knobs`, then the switch, then attaches the graphics. Nothing ever enables the prompt, and the text-entry test has to switch it on by hand for the controls it uses. `Control` is gaining hover handling. `Hover` calls `ShowInDisplays`, which formats the parameter with its label and pushes the text to the linked value and name displays, and `Touch` refreshes them as well. This file has to supply those displays, wire every parameter control to them and turn on its prompt.

I'll build two `ValueReadout` controls in one function called after the switch is added. The name line is small and regular, the value line larger and bold, and both sit in the dark gap the artwork leaves between the switch's label and the Sensitivity scale. They share a linger of 1200 ms so a quick glance away doesn't blank them. I take `ControlCount()` before adding the readouts so the loop only visits the earlier controls and the readouts never link to each other. The `ParamIndex() >= 0` check skips anything without a parameter. For each control that passes, I link the displays, enable the prompt and set a text-entry length of 16, which leaves room for "-12.5 dB" or "800 ms". Hover events probably only arrive once `SetHandlesHover(true)` is set, so that goes at the end. A knob whose image failed to load still has its parameter, so its readout and prompt keep working.

With this in place, the test setup's loop that enables prompts can go. A test should check three things. Hovering a knob writes its name and formatted value into the readout. The text stays until the linger runs out. A right click on Vol opens a box that takes a value with its unit.